When the ZelMeld link reports an error, a definitions request or an alarm poll that has already finished successfully against Priva Office is still treated as a failure, and its result is thrown away. New locations and alarm types do not reach LinkDefs.xml. Merged alarm states from the poll are dropped, so an alarm that came and went in the meantime can be lost. The office side worked, so whatever it sent should be stored even while the ZelMeld side is failing. The link should still be reported as down in that case.

In `waitDefinitions`, a finished request meets the `LinkStatus.load() >= 1` check first. If it is true, the code reports the link down and returns 3 without touching the answer. Only the success path calls `applyDefinitions`, which reads the server config into `m_ctx.linkDefs`, saves it, and recomputes `m_allLinksDefined`. It then logs "Undefined links found!" and queues `ZelMessage::configurationProblem()` when links are missing, and emits `definitionsReloaded`. `waitAlarms` has the same shape: with `LinkStatus >= 1` it steps `SubStep` to 3 and 4, reports the link down and emits `pollFinished`, and never looks at `request->mergedStatus`. The trouble is that `LinkStatus` is also raised by a ZelMeld link error (the link's error event sets it to 2). A request whose office data is perfectly good is therefore discarded because of the other side of the bridge.

My plan is to split `applyDefinitions` into two parts. `storeDefinitions` reads, saves, recomputes the flag and emits `definitionsReloaded`. `reportUndefinedLinks` does the logging and queuing. The failure branch calls only the first; the success branch calls both. I keep the undefined-links warning off the failure branch because queuing a configuration problem toward a link that is erroring probably does no good. `storeDefinitions` returns early on an empty answer, so an empty answer no longer emits `definitionsReloaded` on either path. I think that is right, because nothing was reloaded. A malformed answer still leaves the flag unchanged and still emits the signal. The header declaration changes to match.

For alarms, the failure branch calls `takeOverStatus` only when `mergedStatus` is set. This stores the merged alarms and still skips the else branch, which works on `m_ctx.status` when nothing was merged. That branch should not run when the poll failed. Because `takeOverStatus` can now run on every poll, including failing ones, I reset `m_saveFailureLogged` before `saveStatus`. That way a persistent save failure is logged once per poll rather than once forever or on every retry inside a poll.

A test should set `LinkStatus = 2` before a poll with one active alarm. It then checks that the alarm's State stays "A" and its start time is kept. Next, with `LinkStatus = 2` again, it requests a refresh and waits for `definitionsReloaded`. It checks that the new location `Pcu2`/`Kas 9` appears in LinkDefs.xml with `zel_alarm` "0". Finally it checks that no alarm lines went out.